When the person leaves a page, for example by typing an address or going home, the page being left can keep acting on its own until the new document arrives. It can open windows or start navigations that look as though they came from the person, or that block the place they asked for. Requests the page makes by itself should be refused for that short stretch. Requests the person makes with their own click in the page must still work. The refusal has to end once the person's document arrives, the page's process is gone, or ten seconds pass, so a stalled navigation never locks the window.

Today the window treats every new-window request the same way, however it came about. The fake web view never answers get_IsUserInitiated; it is declared NOT_USED, so the host probably never asks. Nothing records that the person has asked to leave, so the old page keeps full rights until its document is replaced. I need a notion of "the page is being left" that starts when the person navigates and ends when their document is shown.

The hard part is deciding which arriving document is the person's. The old page may already have a navigation of its own under way when the person asks to leave. That navigation's document can land first. If I ended the leaving state on any document, the straggler would end it early and the page would get its rights back too soon. So I remember the URI of the page's latest navigation that has not yet arrived. After the person navigates, the first document with that URI counts once as the straggler and the state holds. A second document with the same URI ends it, because only one straggler is expected. A page navigation whose document already arrived before the person asked must not count at all. A page navigation that starts after the person's is refused anyway, so it should not set up a straggler either. A different URI arriving means the page's navigation was replaced, and that ends the state.

A document-based rule alone can hang, so I add two more ways out. If the page's process goes away, nothing is left to refuse. After ten seconds without the document, the refusal lapses: still refused at 9999 ms, free at 10000. Navigating again restarts the ten seconds. A request the person makes in the page, which get_IsUserInitiated reports, is never refused, so real clicks on links in the old page still work.

I will put this logic in a small class, vcl::engine::LeavingPage, with its own Clock type and the current time passed in. I could instead keep flags and a timer inside the window's event handlers, where the events already arrive, but the straggler rules and the time limit would then only be testable through the scripted fake with real waits. Passing the time in keeps the class pure and lets a table test step the clock by milliseconds. The class answers Refuses(now, userInitiated) for requests and Leaving(now) for the state. When the page's own request is being judged these agree, and the test checks both after every step. The window code still has to call PersonNavigated, PageNavigated, DocumentArrived and PageGone at the right events and consult Refuses in the new-window handler. That wiring still needs a careful look.

The fake has to carry the user-initiated bit. Its new-window step takes an optional trailing "user" word, which the parser strips before reading accept or refuse. WindowArgs stores the bit and logs the get_IsUserInitiated call, so scripted window tests can show that the host asks. The unit test should pin down each case in a named table: nothing asked, the normal arrival, a straggler arriving first, a replaced navigation, only one straggler, an already-arrived page navigation, a page navigation after the person's, the process gone, the ten-second bound, and the timer restarting. After every step it also checks that a person's own request is never refused.